Exporting the world of a running server does not coordinate with a stop. While the export holds the game's saves and reads the world, a stop can send "stop", and the export carries on without knowing it, so the downloaded file may not match the saved world. Scheduled backups already step aside for a stop, and exports should do the same: a stop waits for an export in progress, cuts it off if it runs past the stop's wait, and the user is told to download again. Import and deletion should also refuse a server that is being started or restarted right away, without first waiting for the start to finish.

Today export_world takes the server's guard as a world_export holder. If running_console finds a console, it calls hold_world with kSaveWait, writes the export on a blocking thread, and then calls release_world. Nothing tells a stop that the world is being read, and nothing lets the export notice a stop. import_world and delete_world take the guard and hold folder writes, and only then call busy, which checks for a process and also for a start or restart under way.

The backup side now registers a running-game read with world_readers_ as a scheduled_backup, and the stop path calls hold_for_stop and let_readers_go before sending "stop". I plan to register the export there too, under its own world_export kind. If begin gives a Reading, a stop waits for it and can cancel it. I pass reading->cancel_check() into files::write_world_export as a std::function<bool()>, so that function needs a cancel parameter and that file has to change with this one. After the write I release the world first, then call reading->end(), and if the reading was cancelled I return kExportCutOff. In that case the written bytes are thrown away, because they may be cut short or out of date. The message asks the user to download again.

If begin declines, a stop has already been asked for. Refusing outright would be unfriendly, because the world is about to be saved and the game is about to exit, which is exactly when an export is safe to read. So I wait on processes_.last_run_end(id) with wait_for_run_end and stop_waits(), and then look for the console again. If the wait ran out, or a console is still there, I return the cut-off error. Otherwise the read goes ahead with no console, so hold_world is skipped. No new start can slip in meanwhile, because the start now takes the guard that the export already holds. A fresh console after the wait would be surprising, but refusing is the cautious choice. Without a console the export takes no Reading, so no cancel check is passed.

For import and deletion, the start now claims the server before it takes the guard, and keeps the guard until its process is in the table. If busy is only checked under the guard, an import queues behind the whole pre-start backup and launch and is then refused anyway. A start that claimed the server and is still waiting for the guard would also show "starting" to an import that already holds the guard. So I call busy before acquiring the guard, to refuse a start or restart under way at once. Under the guard I probably only need processes_.is_running, since any start has either finished with a process or failed. The comment on busy and the file header should say this.

I still need to check that let_readers_go's cut-off wait really matches what the file header promises. I also need to confirm that cancel_check stays valid after end(), since cancelled() is read after end().

Tests should cover four cases. First, a stop during an export of a running server ends the export with the cut-off message and lets the stop go on. Second, an export asked for after the stop request either reads the world offline once the run has ended, or returns the cut-off message if the wait runs out. Third, an export of a stopped server behaves as before. Fourth, import and deletion of a server whose start is waiting for the guard return kStopBeforeImport or kStopBeforeDelete without blocking.